There is no way today to ask the module's menus where a given route of item texts leads. Starting from the main menu and giving the items' texts as shown on screen, a caller should learn three things. First, whether the route exists at all. Second, whether the current operator would be offered every item along it, judged by the menus' own conditions. Third, which procedure the last item runs, or nothing if that item opens a menu.

Callers outside the main procedure also need to set up the module variables and identity, and the frame's month field, the same way the main procedure does, without running it.

Right now each menu entry carries its action as a plain std::function taking Session and ItemCall. Once it is built, nothing can be learned from it. Submenu(proc) captures a function pointer to the submenu procedure. Call(name, args) captures the callback name inside a lambda. Neither the submenu's table name nor the procedure name is kept anywhere readable. MenuTexts can list a menu's texts, but nothing can step from an item into the menu it opens. The tables and the actions therefore know the structure, but the structure can't be queried.

I could resolve a route by matching MenuProc pointers back to table names, for example comparing KONTROLE against a map. That needs a second registry that has to stay in sync. My plan is to turn Action into a small struct. It holds the run function plus two optional names, submenu and procedure, passed in through the constructor. Submenu then takes the table name alongside the proc, like Submenu("KONTROLE", KONTROLE), and Call records its name as the procedure. Back() and the KONIECPRACY lambda get neither name. The printer-parameters item is a hand-written lambda that calls Call("SETUP", …). Its run now has to go through .run, and I tag it explicitly with procedure "SETUP" so the route reports it. RunMenu changes from calling entry.action(...) to entry.action.run(...). The constructor is not explicit, but I wrap the lambdas in Action(...) explicitly anyway for clarity.

FollowMenuPath starts at Table("MZKTL0") and matches each path element against the item texts. The texts go through Text(), and trailing blanks are trimmed on both sides because the header says the path leaves them out. If an item is missing, the result is not found. Every item except the last must name a submenu, or the route is not found. The offered flag is the AND of every condition along the way, with a missing condition counting as true. Only the last item sets found, offered and procedure, and the procedure is empty when that item opens a menu. An empty path returns the default, which is not found and not offered. A route that continues past a leaf, such as WYBZEST followed by another item, fails at the submenu check.

The trim lambda uses find_last_not_of(' ') + 1. For an all-blank string that yields npos + 1, which is 0, so erase clears the whole string. That behaviour is fine.

I am also splitting MZKTL3's setup into MakeModuleVariables and SetMonthField so other callers, probably tests and tools, can prepare the same state. MZKTL3 then calls both, and the private variables still land in the caller's frame. The month field keeps the same format: "M-C " followed by the first two characters, then ".", then the rest if MKCMC is longer than two characters.

Tests should cover these cases:
- A two-level route to KONTR_UJ2 with no rights.
- A three-level route through ZMIND to RAZEMSWW.
- The WYBZEST item offered or not depending on rights.
- SETUP offered to user " 0" even without rights.
- A route that ends on a submenu, giving an empty procedure.
- A partial text, an over-long route, and an empty path, each not found.